The editor keeps only a single undo snapshot and has no Redo, so just the last change can be reverted, and a reverted change cannot be brought back. Users want a real undo history with Redo. Every command should be one step that is undone as a whole and is put back if it fails. Cancelling a save prompt must never lose unsaved work.

Today some handlers in this header's groups manage undo by hand. Paste calls TakeUndoSnapshot, and RotateOtherCommand takes its own snapshot after asking for the angle. UndoCommand copies the one snapshot back and then drops it, so there is no redo. The runner wraps commands in a busy/snapshot shape that also sets the modified flag and refreshes, and CommandContext carries AskSaveChanges itself. I am moving to a transaction per command, run by RunCommand or RunChange around the work. A failure puts the document back, and success sets the modified flag and refreshes. Handlers that ask first call c.Changing() where the questions end. That is why the comment on the two RotateOther commands becomes "their undo step starts after the answer". A RedoCommand declaration joins UndoCommand under EditCommands.cpp.

AskSaveChanges becomes a free function declared next to the file commands. The runner would refuse a nested Save command while the asking command is still running, so the function calls SaveCommand directly. If the user answers Yes but the save dialog is cancelled, the document stays modified, and I throw EAbort so the calling command does not discard the changes. Tests should check that Cancel aborts New or Open, that a cancelled Save-As under Yes aborts too, and that an undo and redo round-trip works.